Some callers may only add a record to a log that already exists and whose records were actually read in, because writing a new log, or rewriting one that could not be read, loses or misplaces records. Today the log object cannot report this directly, so each caller assembles its own check. The log should say plainly whether its file was read back.

Today `LogFile::SetFileName` clears `last_error_` and returns early when the file is not there, and it clears the error again when the state is Absent. So an empty `LastError()` means either "read fine" or "no file at all". That is why the turned-away start report in the client and `TLauncher::LogStartTurnedAway` each pair `fs::FileExists` with a `LastError()` check. That is two separate looks at the disk, and the same rule is written out twice. I want the log to record the answer itself. I reset a `read_back_` flag at the top of `SetFileName` and set it only after `records_` takes the file's records, so every early return leaves it false. A `ReadBack()` accessor then replaces both callers' checks, and the client no longer needs the FileSystem include.

A test should show three things. When reading the file fails through the fault injector, the file is left byte-for-byte as it was. When it reads normally, the earlier content stays at the front and the new record follows. When the file is deleted, no new log is created.